An atomic file created with a caller-chosen temporary name always gets permission bits 0666 less the umask, and the only way to flush it to storage is the sync hidden inside commit(). Callers that need tighter permissions, or that want to report a failed flush separately from a failed rename, cannot do either. Both should be possible.

Today the pattern-based AtomicFile::create passes a fixed 0666 to create_temporary, along with O_NOFOLLOW. So a caller writing, say, a private file has to chmod after creation or accept the umask default. I'll add a trailing `unsigned mode` parameter defaulting to 0666 so that existing callers keep their behaviour. It gets cast to mode_t at the create_temporary call, and the doc comment will say the mode is reduced by the umask. Setting the mode at open time seems better than a later chmod: the file never exists with looser bits.

For flushing, commit() syncs, closes and renames in one step, so its error cannot tell a failed fsync apart from a failed rename. A public sync() that fsyncs the current descriptor lets callers flush first and report that failure on its own. commit() still syncs regardless, so calling sync() stays optional. Like write(), sync() must return bad_file_descriptor when fd_ < 0. Tests should check that a given mode shows up in the created file (minus the umask), that the default still yields 0666 less the umask, and that sync() on a moved-from file fails with bad_file_descriptor.